A snapshot can only be printed as JSON. People who scrape metrics want a one-shot snapshot in the Prometheus text format, including the daily health, habit and usage results. Let the snapshot action accept a format choice, "json" or "prometheus", and have the watch formats stay as they are.

Right now CommandLine knows only the plain and waybar formats. Both are tied to the watch action through formatNames, so any format given with a snapshot is probably rejected as a formatAction error. The snapshot path always prints StatsJson output. I'll add a prometheus value to Format and two more formatNames entries. "json" maps to Format::plain with Action::snapshot. "prometheus" maps to Format::prometheus with Action::snapshot. I reuse plain instead of adding a json value because plain already means "the action's own output", and for snapshot that output is JSON. I'll note that in a comment.

The runner has to switch on the format for snapshots. The Prometheus text brings its own newlines, so printLine gets split into print and a line wrapper. Tests should check that "json" and "prometheus" parse only alongside snapshot, and that "waybar" with snapshot, or "prometheus" with watch, still gives formatAction.